When a figure file is loaded while the active figure is one a viewer fills, such as the flight log viewer's canvas, the file replaces that figure's axes. The viewer then redraws its own plots over them and the loaded content is lost. Such a load should open the file as a new figure in the window, made active and named in the status bar, and leave the viewer's figure untouched.

Today load_figure reads the chosen file into the current figure and replaces its axes. FigureManager has no notion of a figure that belongs to a view, so nothing stops this. For the PX4 shell that is wrong, because the shell owns the canvas figure and paints over whatever lands in it. I'll give FigureManager a view_figure_name callback that returns a name for a view-owned figure and an empty string otherwise. Px4Program sets it in start and clears it in stop. I also need an adopt_figure that takes a figure built elsewhere. create_figure will delegate to it, so an adopted figure gets the same title and activation. A null figure returns INVALID_FIGURE_ID.

The command reads the file into a staged figure sized like the current one, then adopts it only on success. The adopt runs between frames when the window has ImGui (at once otherwise), and only if the window's alive_token has not expired. A cancel or a failed read adds nothing. Tests should pin that the figure count is unchanged until the frame ends and the new figure is active and titled "Figure 3". They should also check the exact status note and that the view's axes and series are untouched. Loading a second file into the new, user-owned figure should replace its axes in place.